The cue sheet carries no production header. What the user types about the production (episode, company, year, broadcaster and the rest) never reaches the sheet or its JSON export, and a form has no German captions to label those fields. The sheet and its export should carry the typed header, and each header field should have a display caption.

Right now ProductionHeader, its key list, and the value getter and setter are declared in this header next to WorkMerge and the other per-production document types. The cue sheet header needs a ProductionHeader member so that CueSheetToJson can write a "header" object keyed by ProductionHeaderKeys(). If the cue sheet header included this document header, it would pull in all the document types. This header already includes cuesheet/cuesheet.h, so that include would probably go in a circle. I'll move the struct and its three functions into a small header of their own, cuesheet/productionheader.h. This file and cuesheet.h both include it, and existing users of the document header still see the type through that include.

The kHeader table gains a caption column and a ProductionHeaderCaption lookup. Like the value lookup, it returns "" for an unknown key. BuildCueSheet's aggregate initialiser needs an extra empty slot for the header. A test should pin down that every key has a non-empty caption, for example that "programme_length" maps to "Sendelänge". It should also check that an unknown key gives "" and that the header round-trips through the JSON export.